Each shell test file repeats the same long list of includes and re-implements the same small helpers, such as filling section 0 with numbered comment lines. This duplication makes tests noisy and lets the copies drift apart. The files should share one common set of includes and helpers.

This test file, which covers the program view's model, pulls in program_template.h, ide_state.h, program_builder.h, recording_host.h, gtest, and standard headers like array, cstdint, functional and tuple on its own. Its fixture also has a comments(n) helper that uses a ProgramBuilder to add "Comment" lines "1" to "n" to section 0. The widget test for the program view has almost the same helper and a similar include block. The dialog and form window tests repeat the pattern too. I want one shared header, shell_test_support.h, that brings in the common includes and provides test::addComments(program, variables, n). Each file then includes only what is specific to it.

Here I keep clipboard_format.h, view_model.h and <limits>, since they are probably not in the shared header. I reduce comments() to a one-line call so the fixture's interface stays the same and every call site keeps working. I considered just trimming the includes in each file, but that would leave the duplicated helper bodies in place. I still need to check that the shared header really provides everything this file used from the removed headers, including std::tie, std::function, std::array and the fixed-width integer types. No behaviour should change: the existing tests should pass unchanged, and they should still see the same comment texts in the same order.